In the shell, typing ordinary characters while a grid has focus can move that grid's current cell, which makes the user lose their place. Typed text should leave every grid's current row and column where they are and should not open the channel editor.

The shell test already checks that double-click and Return on a row open the channel editor and count up g_editorCalls. It says nothing about plain typed characters. The grid's default key handling probably treats printable keys as navigation, for example jumping to a row whose text starts with the typed letter. That would explain the cursor drifting when a user types something like a channel number and a suffix. Where the grid key events are filtered still needs a look. The fix should let Return and the other editor keys through and drop printable text before the grid's own search or navigation sees it.

The test shows grid 0 with ShowGrid(0) and puts the cell at row 7, column 2 with SetCurrentCell. It then types "4V", a digit and a letter, so both kinds of key are covered. It checks that Row() is still 7, Col() is still 2, and g_editorCalls is still 2. Keeping the count at 2 shows that typing does not open the editor by accident. The check sits in the existing editor test so that g_editorCalls already stands at 2 from that test's earlier steps.